When a CSV file's trailing lines are detected automatically (the mode where the footer is found by searching back from the end), that search cannot be cancelled and shows no sign of being alive. On a file with thousands of one-cell lines at the end, the user presses cancel and nothing happens until the search finishes. Reading should stay cancellable through the whole load, including the backward search. A cancelled result should say how many lines had already moved to the footer. Progress and cancel should also behave the same way here as in the other loaders, the saver and zip extraction.

Today the CSV reader takes its progress as a callback that receives a line count and returns true to cancel. Judging by the current test, it is called at 1000, 2000 and 3000 lines in the forward read, and returning true at 2000 gives a Cancelled result with 2000 records kept. That works for the forward read. The backward search that moves one-cell lines into the footer when endIgnoreRow is -1 has no new line count to report, so it probably never calls the callback. A user who cancels during that search has to wait for it to finish.

I don't want to fake a line count just to get a cancel check into the search. That would also produce a misleading "已读取数据记录N行" message. What the search needs is a separate way to ask "should I stop?" without reporting a step. A shared progress object can carry both calls: one for a step with a count, and one for a plain poll. The fixed-width reader, FileSaver, ZipArchive::extract and the DBF row index builder are moving to the same TaskProgress pointer. If the CSV reader kept its own lambda shape, it would be the odd one out, and its tests would need a different recording helper.

For the tests I use the shared RecordingProgress helper. It records steps as qint64, counts polls, and has a stopAfter threshold. In the existing progressAndCancel test the forward read should still report steps 1000, 2000 and 3000, with zero polls because no trailing search runs. With stopAfter set to 1 it should stop at the second step: steps are 1000 and 2000, and 2000 records are kept. progressMessage(2000) keeps its text. A small helper that builds two-field, comma-split UTF-8 options removes the repeated setup.

The new case pins down the search. The file has 1200 "1,2" lines followed by 2300 "end" lines, and endIgnoreRow is -1. The forward read still steps at 1000, 2000 and 3000. The search then walks from index 3499 down to 1200 and polls at indexes 3000 and 2000, so there are exactly two polls. The result keeps 1200 records and has 2300 footer lines. The cancelled case below shows the poll interval follows record indexes, not a count of moved lines. This case shows that a search ending between poll points does not poll again.

The edge case I care most about is cancelling during the search. With stopAfter at 4, the three steps and the first poll pass, and the second poll stops the read. At that point records 3499 down to 2000 have already moved. The status is Cancelled, cut.polls is 2, movedToFooter is 1500, 2000 records remain and there are 1500 footer lines. I'm not going to roll the moved lines back. The result says exactly how far the search got, and the caller can decide what to do with it.

Every caller that passes a lambda to CsvRecordReader::read needs to pass a TaskProgress implementation instead. The code that turns steps into user-visible messages needs a look too, so it still uses progressMessage for steps and does nothing visible on polls. The reader itself needs the poll inside the backward loop and the movedToFooter field on the result. The other test files switch to the shared helper in the same way, so all of them agree on what a step and a poll mean.